The benchmark tool measures P1 to P7, but it does not measure how long replaying a long session's trace on the virtual clock takes compared with that session's real length. We want that figure in the table, so we know replay stays faster than living through the session again.

The header declares the measurement functions (one of them, measureTimeouts, serves both P2 and P3), each adding rows and notes to the Report. The top comment talks about "seven" of them. Config carries the paths of the programs measured: simPath, runPath and testsPath, plus python and pyserialScript. Replaying a trace probably goes through the main benchcom program, not the simulator or benchcom-run. So Config needs a mainPath, and locatePrograms fills it from the directory of the running executable, the same way it finds the other programs. I add it as a plain field beside the other paths rather than working the path out inside the measurement, so every program is found in one place.

I declare measureReplay as P9. main calls it when P9 is wanted. The usage text mentions it. The header comment drops the count, because there are now more than seven figures and the count would go stale again. The implementation still needs a look at what it should note if the benchcom binary is missing, as P5 does for the test suite. A test should check that the replay time is reported against the session length, and that --only P9 runs just this measurement.